Tidying a project's stores uses far more memory than it should when the project has many installed releases with large manifests. To learn what the releases still need, it makes several extra copies of every listed name: a version-prefixed copy for managed files, and an exact and a lower-cased copy for archived ones, each in its own hash set. I want that lookup to cost little beyond the manifests already loaded. What stays and what goes must not change. Managed copies still match by exact spelling, archived paths match without regard to case, and a name listed in two spellings by different releases keeps both copies.

Today ReadListed loads every manifest for the installed releases in one call and then walks their entries. For each managed entry it builds a string of the form "a.b.c.d/name" with ConvertVersion::ToString and inserts it into an unordered_set. For each archived entry it looks up a StoredPaths in a map keyed by version and inserts the name into an exact set, and a lower-cased copy made by Folded into a folded set. It frees each manifest after reading it. All manifests are already in memory together after loading, so freeing them one at a time barely lowers the peak. The copies and hash nodes come on top of that, and on big projects they likely cost more than the manifests.

My plan is to keep the manifests alive inside Listed and refer to their names with string_view, so no name is copied. Managed entries become (version, name) pairs in a vector sorted once with the default pair ordering. Archived entries become pairs too, in a vector sorted by version, then by a comparison that ignores case, then by exact spelling. A view-based unordered_set would still need owned lower-cased strings for the case-blind side, or a custom case-folding hash. A single sorted vector serves both lookups from one order. Binary search with StoredBefore answers "listed exactly" and binary search with FoldedBefore answers "listed regardless of case". That works because sorting by the finer order also keeps the coarser order sorted.

FoldedLess compares byte by byte with tolower, the same folding Folded used, so two paths count as the same exactly when they did before. Duplicate entries are no longer removed. Before, ListsExactly skipped a name already inserted. Duplicates are harmless for binary_search and save a lookup per entry while reading. The manifest views stay valid because the manifests vector owns them and no one changes it after reading.

The managed check can no longer compare against the walker's relative path string. ListsManaged splits the path at the first slash, parses the folder part with VersionOfFolderName, and searches for the pair of version and remainder. A path with no slash, or a folder that is not a version, counts as unlisted. The old string set would not have matched it either. I still need to check that VersionOfFolderName accepts exactly the spellings that ToString produces. If it also parses other spellings, such as leading zeros, a folder the old code treated as unlisted might now count as listed.

TidyArchiveFolder no longer needs the kNone fallback or a per-version StoredPaths. It asks listed.ListsFolded(version, path) directly, and a version with no entries simply finds nothing. RemoveUnlistedManagedCopies switches from managed.count to ListsManaged. The includes change too: algorithm, string_view and utility come in, and map and unordered_set go out.

A test should pin down that behaviour is unchanged where spellings differ across releases. Another release lists "M/keep.dat" as managed at one version and "a/WAIT.bin" as archived at another. The tidy must then keep the managed copy under that exact spelling and the plain copy under that spelling, on top of what an ordinary tidy keeps. The existing cases already cover exact-match removal of managed files, case-blind matching of archived paths, and a release folder without a manifest. They should pass without any change.